Across the process tests, every place that keeps a picture of a message box or an open menu repeats the same three steps by hand: read the window's rectangle, capture the screen there once it holds still, and save the picture under a name. This happens in the program, plug-in and damage tests. The repetition is noise in tests that are about something else. It also invites small slips, such as a misnamed rectangle variable. I want one way to say "keep a picture of this window as it shows on screen, under this name", used the same way by every such test.

Today each test that keeps a screen of another process's window declares a RECT, calls GetWindowRect on the box, menu or notice, and passes CaptureSettledScreen of that rectangle to SaveScreen. The result goes into EXPECT_TRUE. I count it in the code-page folder test, the save refused by a lock, the tray menu at session end, both spots in the quit-while-held test, and the full-disk save in this file. It also appears in the plug-in switched-off test and the damage-found-after-start test elsewhere. Every copy is identical apart from the window handle, the rectangle's local name (BoxRect, MenuRect, NoticeRect) and the screen name.

Nothing is broken. The need is that the same mechanical steps sit in the middle of test bodies whose point is the message text or the exit behaviour, and each copy adds a throwaway local. The code already has a small helper layer next to SaveScreen and SavePng, with ScreensFolder, so the natural home is a sibling there. That sibling takes an HWND and a name, does the GetWindowRect and the settled capture, and returns what SaveScreen returns. The call sites then collapse to one EXPECT_TRUE line each, and they keep checking the boolean the same way they do now.

I considered folding the window case into SaveScreen as an overload. Keeping a separate name reads better at the call site. It also leaves SaveScreen(TPicture, name) alone for tests that draw pictures themselves, such as icons via DrawIcon. Another option is to have the helper take the rectangle instead. That only moves one line, and every caller has a window handle anyway. The header comment should say plainly that this captures the window as shown on screen once it holds still, since the windows are often another process's box.

The behaviour has to stay exactly the same. GetWindowRect's return value is ignored today and the RECT starts zeroed. I keep that, so a handle that has gone away still yields whatever CaptureSettledScreen does with an empty rectangle, as before. All the call sites already ASSERT_NE the handle against nullptr before capturing, or are inside a branch that did. So nothing changes about when a capture is attempted. The order relative to PostMessageA(…, IDOK) and SetForegroundWindow stays the same. The picture must be taken while the box is still up, so the helper call stays exactly where the three lines were.

Besides this file, the declaration goes into the test helpers header beside SaveScreen, and the definition goes into the matching source inside namespace mv::app::test. The plug-in and damage test files get the same one-line replacement. Afterward I should search the tests for any remaining GetWindowRect-then-CaptureSettledScreen pairs so no copy is left behind.

As for tests, this is a refactor of test code itself, so the check is that the existing tests still pass. Each named PNG should still appear in the screens folder with the same file name: program-folder-name-not-in-code-page, save-refused-file-in-use, tray-menu-at-session-end, quit-while-file-held, kept-text-told-at-next-start, save-refused-disk-full, plugin-switched-off and damage-found-after-start. They should show the same window area as before.